The main window can only hand its console a log file path. Tests, benchmarks and fuzzers need a console with a fixed clock or without the serial handler's busy pauses. Today they rebuild the receive chain themselves, copying the window's wiring. The window should accept the full console settings, and existing callers that pass only a log path should keep working.

Right now frmKestrel takes a PortMap and a logPath that defaults to LogFile::defaultPath(), and builds m_console from those two alone. The console now lives under console/, with a settings struct holding the log path, the log clock and pauseIterations. Its members are also reorganised: the reply-driven lists, labels and action log move into state, so the window's references become m_console.state.log, state.List1 and state.TotalReceived. A fuzzer can already build a Console directly with pauseIterations set to 0, but the window still cannot be given those settings. That is the need.

I am making the main constructor take Console::Settings, defaulting to {} and moved into m_console. I am keeping a logPath overload that delegates through Settings{logPath}, so tests that pass a path still compile and everything else keeps its defaults. I drop the logPath default, because two defaulted constructors would be ambiguous for frmKestrel(ports). The include moves to console/console.h. A test should build the window with a short pause or a fixed clock and check that the log lines and the window behave as before.